The local command server carries two jobs that have nothing to do with serving connections: the 501-entry client slot table, and the queue and background thread that stamp notices, write them to the daily log and hand them to the window. Both are buried in the server's source and header, so neither can be built or tested without bringing up the whole server. I want each to stand as its own unit that can be tested alone. The server's behaviour must not change: notice order, the daily log, the window's signals and the shutdown guarantees.

Today the server file holds `ClientSlotTable` (take, setCompany, release, slot, inUse, all under one mutex) and a file-local `NoticeQueue` with a `Notice` struct. The server starts a `std::thread` in its constructor that runs `writeNotices()`. That loop takes batches, reads the clock once per batch for a "[hh:mm:ss.zzz] " stamp, prepends it to the log lines only, calls `WriteLogLines(0, lines)`, and posts the whole batch to `windowNotices`. There each entry becomes `logLine` or `pingStatus`, depending on whether `status` is empty. `stop()` calls `finish()` and then joins the thread. None of this depends on sockets, yet it can only be exercised through a live server.

I am splitting both pieces out. The slot table moves, unchanged, into its own header, `client_slots.h`, with its own source file. That header takes `kClientSlotCount`, `kSlotIpLength`, `ClientSlot`, and the `<array>` and `<mutex>` includes with it. The server header then includes `client_slots.h`, so code that reaches the table through it still compiles. The queue, the thread and the stamping-and-writing step become a `CommandLogWriter`. It is built from the clock and a callback that receives each finished batch of `CommandNotice`. I keep the window hand-off as that callback, inside the server, because it is the part that needs `emit` and `windowNotices`. The other choice would be to have the writer hold a pointer back to the server and post the window's signals itself, but that would tie the writer to the server again and defeat the point.

The writer has to keep every guarantee the old loop gave. `push` blocks while the queue holds `kCapacity` notices, and it stops blocking once the end is set. The clock is read once per batch, and only log lines get the stamp; status changes pass through unstamped. A failure while stamping or writing loses that batch, and the thread goes on with the next one. `finish()` must also join the thread, because `stop()` promises that every line is in the daily log when it returns, and the join now has to happen inside `finish()`. I need to check that a second `finish()` does no harm, in case `stop()` runs from both an explicit call and the destructor.

The lifetime is the delicate part. The callback captures `this`. The writer is a `unique_ptr` in `Impl`, so `stop()` must finish it before `d_` goes away, and the destructor already calls `stop()`. The posted lambda still depends on `windowNotices` dropping pending work with the server, as the existing comment says. I create the writer in the constructor body, after `d_` exists, so the callback never sees a half-built server. `log()` and `showStatus()` keep their try/catch and now reach the queue through the pointer.

Beyond this file, the build needs both new source files added. Any test that used `ClientSlotTable` or `kClientSlotCount` through the server header should be checked, and so should anything that still expects `writeNotices` or the server's `<mutex>` include.

For tests, the slot table should pin down these cases: `take` returns the first free slot, it returns `kClientSlotCount` when all 501 are in use, the ip is cut to `kSlotIpLength`, and `setCompany` and `release` ignore a slot that belongs to another connection, with `release` returning nullopt then. For the writer, using a fixed clock, a test should check that the callback sees notices in push order, that log lines carry exactly one stamp and status notices none, that everything pushed before `finish()` reaches both the log and the callback before `finish()` returns, and that a `push` blocked on a full queue is released by `finish()`.